Two of the Linux stick-scan tests build exactly the same fake sysfs layout. It is a machine booted from a USB-attached disk (sda, with sda1 and sda2) sitting next to a real USB stick (sdb with sdb1). The six setup lines are copied word for word into both tests, and only the mount tables differ. That duplication makes the tests harder to read and easy to let drift apart when the fixture changes. I want the shared layout defined once and reused by both tests, with each test's assertions and mount-table scenario left exactly as they are.

In both tests the same steps happen first: make a QTemporaryDir, wrap it in test::FakeSysfs, then add a USB-attached disk sda at a long pci/usb sysfs path with sda1 (8:1) and sda2 (8:2), then add the UsbStick disk at 8:16 with partition sdb1 at 8:17. After that the tests split. The first mounts root from /dev/sda2 and /boot/efi from /dev/sda1. The second mounts root from a device-mapper volume and /boot from /dev/sda1. The interesting part of each test is the mount table, and the identical block of addDisk/addPartition calls before it hides that.

I'll pull the layout into a free helper that takes a test::FakeSysfs by reference. I'll put it in an anonymous namespace right after the existing one that holds helpers like mountPoints. A helper is better than a member of TestLinuxStickScan or an init() slot. An init() slot would run for every test, including ones that need a different layout. The helper also leaves QTemporaryDir and FakeSysfs owned by each test, so their lifetimes stay the same. The bootDisk path string becomes a local inside the helper, since nothing else uses it. The first test's comment explaining why a USB boot disk must stay off the list is worth keeping at the call site. A short comment on the helper can describe the layout itself.

I need to be careful that the helper calls addDisk and addPartition with exactly the same arguments and in the same order as the tests do now. That means the same major:minor pairs, the same removable flag, and the same sizes (60000000, 1000000, 58000000, 30031872, 30029824). The mount tables refer to 8:1, 8:2 and 8:17, and a slip in a number would quietly change what the tests check. UsbStick must already be declared before the helper, which it should be, since the tests already use it. I'll probably check that the earlier anonymous namespace defines it above this point.

No production code changes and no new test behaviour is needed. The proof is that both tests still pass unchanged: the USB boot disk's partitions stay out of the scan results, and /media/tech/KELVOR from sdb1 is still reported, in both the plain ext4 root case and the device-mapper root case. If either assertion changes, the helper has drifted from the original setup.